The `info` subcommand of korvel-tool hides two useful facts. When a file fails to decode, the error line gives only the bare exception message and does not say which decoder tried the file. When a file's content does not match its extension, for example a JPEG named .png, the format column just repeats what the extension claims. Scripts and users need both facts to sort out broken files from misnamed ones. The usage text should describe the new output, including the "JPEG (拡張子 .png)" form.

Right now runInfo builds the TPicture inside the try block, loads it, then prints the size, the depth and formatDescription(path), which is worked out from the path alone. In the catch it prints e.what() to stdout and to stderr. So a file read by its content still reports the format its extension claims, and a refusal loses the decoder's name. The picture already seems to carry both facts: content() can say whether the file was mislabelled and give descriptive text, and failure() records which decoder refused the file and why. The GUI status panel and tool tips probably draw on the same source, so the CLI should use it too rather than build its own.

To reach failure() from the catch, the TPicture has to be declared before the try. The catch should then prefer picture.failure()->text() and fall back to e.what(). The fallback matters because a throw can come after a successful load, for example from raster() or the scaled decode. In that case failure() is probably empty and the exception's message is the only reason available. For the format column I only swap in content().text() when mislabelled() is true, so correctly named files keep formatDescription(path) exactly as before. Nothing else about the line changes: the path, the size, the depth and the photo description suffix stay the same, and status is still 1 on any error.

The usage string needs its last line rewritten. It should say the error names the decoder, and it should show the mislabelled form. Tests should check that a BMP written under a .gif name reports its content and the extension, that garbage under .png shows the PNG decoder's refusal text on both stdout and stderr, and that ordinary files print what they did before.